In the requirements-versus-results comparison dialog (RozW), the right-aligned requirement labels don't fit next to their result cells. The dialog uses the inherited default font at 7.5 pt, and on systems where that face is wide, the longest captions are clipped or crowded. The labels should render in a predictable narrow face, be fully readable, and look consistent with the rest of the results screen.

RozW currently builds its font from font() and sets 7.5 pt. That means glyph widths depend on whatever the platform's default face is. The labels are right-aligned to labelRight = 5295 and start at 60 twips. The result cells start at 5355 and are 900 wide, inside a dialog that is fixed at 6375 twips. Long captions run out of room on the left. I'm fixing the face to Arial at 8 pt, which matches the narrow-face approach I'm taking in the results frame and chart font. Arial's width is known, so I can size the geometry against it.

Instead of shrinking the text further, I move space from the cells to the labels. labelRight goes to 5475, resultLeft to 5535, and resultWidth to 780. The right edge of the cells moves from 6255 to 6315, which still fits the fixed width. The label's left margin drops from 60 to 15. The blank-run cells are positioned from the label's right edge using fm, so they follow the new metrics automatically. I should still check that the headings placed with the same constants line up over the narrower cells. A check should confirm that the longest Label%1 text fits within its label rect under the new font, and that each result cell stays inside the dialog.